A vertically centred rich edit draws its text too high, and an edit with a left or right inset draws its text against the border instead of past the inset. A band edit's digits sit near the top of the field, not in the middle where its placeholder appears. So typed text and cue text in the same kind of field do not line up, and the insets set in layout markup seem to be ignored when the field is painted. The text should be drawn, hit-tested and laid out inside the inset area, at the same place as the cue text.

Today UpdateInsetAndExtent works out a pixel inset from ScaledInset, which includes the centring of a single line when vcenter is set. It converts that inset to HIMETRIC in m_rcInset, and STextHost::TxGetViewInset hands it to the text services. TxGetClientRect, the bounds passed to TxDraw in DrawServices, and the rectangle passed to OnTxSetCursor are all the full client rectangle. The extent in m_sizelExtent is also the full client size. So the design depends on the text services applying the view inset themselves.

Wine's text services don't do that. They draw at the top left of the client rectangle whatever inset they are told. That explains both symptoms: the vcenter offset has no effect, so the text sits high, and the horizontal inset has no effect, so the text touches the left edge. The cue text is probably painted by our own code, which respects the inset, and that is why the two disagree.

I don't want to fight the services over how they read the inset. Instead I'll remove the inset from the rectangle before they see it. I'll keep the pixel inset in a new m_rcTextInset, set in UpdateInsetAndExtent, and add GetServicesRect, which is the client rectangle shrunk by that inset. Right and bottom are clamped with std::max so a field smaller than its inset gives an empty rectangle, never an inverted one. TxGetClientRect returns this rectangle, and TxGetViewInset returns an empty rect so the inset is not applied twice by any implementation that does honour it. The extent is computed from the services rectangle, not the client rectangle, so the layout width matches the area the text is actually drawn in. m_rcInset is still filled in and stays available through GetViewInset, since other code may read it. Its comment should say it now includes the centring.

DrawServices needs two rectangles. The clip stays the full client rectangle, and AlphaKeeper still works on rc, so painting of the background area and alpha preservation are unchanged. The TxDraw bounds become the text rectangle. STextPainter::Draw also calls DrawServices, with rcClient, so it has to pass pEdit->GetServicesRect() too. OnSetCursor must give OnTxSetCursor the same text rectangle, or hit-testing would be off by the inset. Other places that hand a rectangle to the services, such as mouse handling or OnTxInPlaceActivate if we use it, still need a look for the same mismatch.

One edge to watch: m_rcTextInset is only updated in UpdateInsetAndExtent. That means GetServicesRect relies on that function having run after every resize or change of font or inset, which seems to already hold since the extent depends on it. Also, the centring is part of the inset, so a changed font height must trigger a recompute, as it already must today.

Tests should pin the visible outcome. In a rich-edit rig, build two vcenter edits with inset 6,0,6,0, one holding "Hxg" as text and one showing it as cue text. The dark rows of each should match within a pixel, and the text's first dark column should fall between 6 and 8. In the main window, the band edit's digits should have roughly equal blank space above and below, allowing about two pixels because digits have no descenders.